In the image output dialog, pressing Enter while editing the form does not reliably confirm the dialog. Enter should always act as OK, so users can accept their output settings from the keyboard without reaching for the mouse.

ImageOutputDialog builds its QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. No button is marked as the default, so which button Enter triggers depends on Qt's autoDefault handling and on focus. That can vary by style and platform, and when focus sits on a spin box or checkbox in the form, Enter may do nothing. The simplest fix is to fetch the Ok button through buttons->button(QDialogButtonBox::Ok) and call setDefault(true) on it, which needs the QPushButton include. I prefer this to overriding keyPressEvent or adding a QShortcut, because Qt's default-button mechanism already sends Enter to the dialog and keeps the button's visual default cue.

A test should open the dialog, give focus to a field such as one of the spin boxes, send Enter, and check that the dialog ends Accepted. Escape should still reject.